During a fast reply, the program waits in many very short slices instead of one long wait. When a slice is shorter than the event loop's usable margin, no pending input gets handled. The windows then stop repainting, and the Stop button of a running batch cannot be clicked. Even the shortest wait should still handle what is pending, so the Stop button stays live throughout.

Today EventLoopWaiter::wait runs the event loop until shortly before the deadline and then sleeps the rest exactly. It computes what is left minus FinalSleep. If that is already zero or less, it breaks out before running any loop at all. A wait made of tiny slices, like the fast-reply slices measured by Link::FastSliceSeconds, therefore never processes events. A click queued during such a wait sits there until a longer wait comes along. My fix is to remember whether the loop has run at least once. If it is about to break on its first pass, it calls QCoreApplication::processEvents() once before breaking. I prefer this to making every slice longer, because it keeps the exact timing and only handles what is already pending. The application-wide event filter installed just before the loop should stay in place during that call, so only the stop passage still gets input, but I still need to confirm that.

In the StopPassage test, I add a fast mode to waitWhile that makes 75 waits of FastSliceSeconds instead of one 0.15-second wait. I repeat the stop click in both modes, so a click that arrives during the sliced wait must also register. The expected stop counts go up by one to match. Clicks on the other button and the closing of the window should still be dropped.